The attribute slider cannot be used with a screen reader. Its two arrow buttons show only pictures, so assistive technology cannot say what they do. The control itself is not exposed as a slider with a value, minimum, maximum and step. When the value changes, whether from code or from a button click, nothing tells the screen reader, so a blind user gets no feedback. The slider should read as a proper slider, its buttons should have spoken names, and every value change should be announced.

Today kqAttributeSlider builds cmdDown and cmdUp with makeButton, giving each only an arrow picture from leftArrowPicture or rightArrowPicture. A screen reader therefore finds two unnamed buttons. The widget as a whole has no accessible interface that reports a value, so it is exposed as a generic widget. When the value changes, in setValue after placeValueLabel succeeds, or in cmdDown_Click and cmdUp_Click when clickDown or clickUp returns Changed, the code emits propertyChanged or Change and nothing else. Assistive technology is never told.

I will give the buttons the accessible names "Lower" and "Raise", wrapped in tr. They say what each button does, not what its arrow looks like. For the value I need a custom QAccessibleInterface. I am putting it in a separate SliderAccessible with a static install() that the constructor calls. install() probably has to register a factory once, so I should check that calling it for every slider is harmless. That interface should report role Slider with value, minimum, maximum and step; the header comment also needs to say this. Relying on a buddy label alone would name the slider but give it no value. Then I add a private announceValue() that sends a QAccessibleValueChangeEvent carrying Value(). I call it at the three points where the value really changes: in setValue only after placement succeeds, and in the click handlers only when the result is Changed. A click that fails, or that stops at a bound, stays silent.

Keyboard steps probably go through the click handlers, but I still need to confirm that. The host windows should set their caption labels as buddies so that each slider gets a name. A test should check the buttons' accessible names and the interface's role, value and limits. It should also check that one value-change event fires per real change and none when the value is already at a bound.